Storing many points into the 2D integer-point repository is slow once its spatial index exists, because every store updates the index right away. Bulk stores should be cheaper, and every query must still return exactly what it returns now.

Today, once m_pointIndex exists, each stored point goes into the internal map and is filed into its grid cell. It is also appended to the index on the spot through appendNew. When many points arrive between queries, the index is updated many times even though nothing reads it in between. Query reads m_pointIndex through findIntersectRect; the store only checks that it exists. So I can keep a list of pending points, m_notIndexed, in the order they were stored, and append them all at the start of the next query. The appends happen in the same order, and the queries in between do not change the index, so the index ends up as if each point had been added at once. The map and fileInCell still run immediately, so anything that reads those stays current.

I am probably not rebuilding the whole index, because that would be heavier than appending the backlog. Two things need a look: any other reader of m_pointIndex besides query, and any place that rebuilds the index and so should clear the pending list. A test should interleave stores and queries and compare the query results with the old behaviour, including a query made right after a store.